Programs that install Allegro themselves, such as the test harness and standalone tools, still run Allegro's own background thread rather than the toolkit's, which reads input as it arrives and wakes rarely. They should get the toolkit's thread too, and the tests should stop checking the old behaviour.

This pointer test file also holds the ToolkitIdle test. It opens a ToolkitSession, then for up to 100 rounds, resting 5 ms between them, walks /proc/self/task and reads each thread's timerslack_ns, looking for one set to 10,000,000. That checks the tuning of Allegro's own background thread, which is what the file's opening comment calls "the toolkit's quieter Allegro background thread". Once Allegro runs the toolkit's background thread instead, through UseToolkitBackgroundThread being called before install (StartToolkit does this itself, and start_allegro in the test environment will too), that slack value probably no longer describes the thread, so the test would check a mechanism that is gone.

I am dropping that test rather than retuning it. Asserting a new slack figure would tie the test to an implementation detail again, and I have no figure to pin. The comment shrinks to the MouseInputMode 0 case, and the filesystem and fstream includes go. Other programs need a look too. The stop-latency tool should call UseToolkitBackgroundThread before install_allegro and install its SIGUSR1 and SIGTERM handlers afterwards, so that Allegro's own handler does not replace them.